The benchmarks that measure UI responsiveness each carry their own copy of the same stall watcher: a 1 ms precise timer on the UI thread that records the longest gap between ticks, plus the thread's processor time over that gap, read with clock_gettime. The text-view benchmark and the save benchmark both have one, and the copies already disagree on units (microseconds in one, nanoseconds in the other). I want one shared watcher that every benchmark uses, so the stall figures are measured and reported the same way everywhere and the benchmarks stop duplicating timing code.

Today `measure` builds its own QElapsedTimer, a PreciseTimer QTimer started at 1 ms, and `threadCpuUs` over CLOCK_THREAD_CPUTIME_ID. On each tick it updates `longest` and `longestCpu` in microseconds, and it also decides whether to quit the loop through `finishing` and `done()`. The save benchmark repeats the same logic with a lambda, in nanoseconds. It also calls `tick` one last time at the end so the gap up to the stop is counted. That final tick matters: in the save case `button->click()` blocks, so the only stall is the one closed by the stop. A shared watcher must record a gap at `stop()` as well, or that benchmark reports nothing.

I plan a `bench::StallWatch` in a shared `stallwatch.h`. It takes an optional per-tick callback and has `start()`, plus `stop()` that returns the elapsed nanoseconds. It also has `longestMs()` and `longestCpuMs()` as doubles, which the save benchmark prints with %.1f. The callback keeps the loop-ending logic in `measure` without giving the watcher any knowledge of event loops. `start()` must take the CPU baseline just before the clock starts, as both copies do now. In `measure`, `clock.elapsed()` in ms becomes `took / 1000000`, and the doubles get cast to qint64 for %lld, which truncates as the old integer division did.

The `<ctime>` includes and the local helpers go away in both files, and the new header has to be picked up by the benchmark targets. That still needs a check in the build files. A quick test should pin down a few things. A deliberate busy stall of known length is reported within a tick of its real length. A sleep shows low CPU time against a long gap. A stall that ends at `stop()` is still counted.